The update window slows to a crawl when the engine reports many small files, because every message line is laid out in the log as it arrives. Logging should keep up with the downloads. The log must still show its latest lines when it is opened, when an error is reported, and when a run ends.

Today onAppendText strips user info from the text and hands every line to appendToLog, which puts it into outputTextEdit at once through a cursor, following the scrollbar when it sits at the end. The document caps blocks at MaxLogLines, but each insert still triggers layout. That layout costs more than fetching a small file, and it happens even while the log is hidden. I want to queue engine lines and write them in one batch. A single-shot timer fires once, LogFlushMs after it is started, and it is started only while the log is visible. The queue keeps at most MaxLogLines lines, because older ones would be trimmed from the document anyway.

Batching alone is not enough, because the queued lines have to land in the log at the right moments. Direct appendToLog calls, which are probably errors, drain the queue first so the order stays right. Pressing Details drains it too, and so do the finished and canceled paths, since the run is over. The current insert code becomes insertIntoLog, joining the queued lines with "\n" so that each line still makes its own block.

The test that fills a hidden log has to drain the queue before it counts blocks. It still needs exactly MaxLogLines blocks, with "line 1" first. For that the subclass has to expose flushLog.